The output formatting code is split as "comparison" versus "report", so any caller that wants one format, such as text findings, has to pull in unrelated formatting. We want formatting organised by output format (CSV, JSON, text), so callers include only what they use and the code is easier to find.

This test file includes output/comparison_format.h and output/report_format.h, and it calls findingsText to render findings from a change-point analysis. Formatting is being regrouped by format into output/csv_format.h, output/json_format.h and output/text_format.h, with names that lead with the format, so findingsText becomes textFindings. I could keep the old headers as thin forwarding shims, but that leaves two names for one thing. Updating callers directly is cleaner. I'm including all three new headers here because the file probably exercises more than the text path elsewhere. That still needs a check, and unused includes should be dropped.

Other callers have to follow. The suite command only needed run-related wording from report_format.h, so it moves to output/run_words.h. The same change also passes sampleIntervalMs through to the run. The FourthProgram test should keep pinning the exact rendered line "m  prisms  prismsPerSecond: change before run 9 of 16". That way the rename is proven not to alter the text output.